The loading screen always draws straight to the window's default framebuffer and swaps the window, so it ignores the presenter that shows later frames scaled to the window. It should appear the same way as the rest of the intro. This matters most when the render size and the window differ.

Right now LoadingBar::advance draws its white page, grey box and red bar, then calls SDL_GL_SwapWindow on the current window. That assumes the render size is the window. The main program already builds a Presenter for the window. The intro draws into the presenter's beginFrame target and finishes each frame with showFrame. The loading bar skips all of that. I also want the bar behind the catch-up for a late start, where frames come from the presenter too.

My plan is to give LoadingBar a Presenter* and to add a matching defaulted Presenter* parameter to Assets::load. When there is a presenter, advance binds presenter->beginFrame() and finishes with showFrame(). With a null presenter it binds framebuffer 0 and swaps as before, so callers that pass nothing keep the old behaviour. A forward declaration of Presenter keeps the header light, and the source file then needs the presentation header. A test should check that both paths end the frame exactly once, and that the loading step count is unchanged.